The serial-port sources are wrapped at a narrow line width. Because of that, constructor parameter lists, base-class initialisers, lambda predicates and short guard statements are split across several lines even though they would fit easily on a modern screen. The code is harder to scan than it needs to be, and diffs are noisier. The project should adopt a wider line limit and reflow the thread and timing code, along with the headers, comm code and tests, to match. Nothing about runtime behaviour should change. This is a formatting-only cleanup.

Right now the thread code wraps everything at about eighty columns. The `TSerCommThread` constructor spreads owner, driver, device, sync and timing over four lines. The `TSerCommWriteThread` constructor takes five lines for its parameters and two more for the call to the base constructor. `TSerWaitEvent::WaitFor` breaks the `wait_for` call before its `FSignaled` predicate. In `TSerTiming::System`, the `true` flag sits alone between two lambdas. The predicate in `Queue` that checks for Done or Cancelled is split at the `||`. `Join` and `QueueWrite` are wrapped as well, even though each is a single short statement or signature. None of these breaks carries meaning. They come only from the narrow limit.

I want a wider limit applied consistently, run through the formatter rather than edited by hand. That way every file ends up agreeing with the style and future edits don't drift. The alternative is to hand-join only the worst cases. That would leave a mix of styles, and the next formatter run would undo it. So I'll reformat the header that declares `TSerTiming` and the thread classes, the comm implementation, the sync-call code and the tests in the same pass. Otherwise the declarations and the definitions would be wrapped differently.

A few results are worth checking by eye. Short single-statement `if` bodies now collapse onto one line, as in `Join`. The `wait_for` expression in `WaitFor` still wraps its `? wrSignaled : wrTimeout` tail, because the whole expression doesn't fit. That is fine, but the operands should stay aligned. The `true` argument in `System` now follows the sleep lambda on the same line. The positional order of the brace initialiser is what matters, and it stays the same: clock, sleep, flag, retry pause. The member initialiser list in the `TSerCommThread` constructor keeps one initialiser per line. The `Capacity(capacity)` and `Buffer(capacity)` initialisers in the write thread are unchanged. Comments are not reflowed, so comments in the header such as the one on `RetryPause` keep their existing wrapping.

Since this is meant to be whitespace-only, I'll check that nothing but layout moves. No tokens should be added, dropped or reordered. In particular the `std::move` calls in the base-constructor calls and the capture lists in the lambdas must survive intact. The `steady_clock` and `sleep_for` lambdas in `System` also need to stay in the same order. A quick way to confirm this is to compare the two versions with whitespace ignored and see no differences.

No new test is needed for behaviour, because none changes. The existing suite has to build and pass as before. That includes the fixture that installs fake timing through `SetTiming`, whose lambda layout is also being reflowed. If the project runs a format check, it should pass cleanly on all touched files with the new limit. That is the real guard against the style drifting back.